Today every Obel on the machine shares one lock, named obel.lock in the runtime or temporary folder. A second user, a second display, or a second installation of Obel therefore finds the lock held and hands its map to someone else's window, or fails with "another Obel holds the lock but does not answer". Only a start by the same user, on the same display, from the same program folder should count as "already running".

Right now defaultLockPath() puts a fixed file name in RuntimeLocation, or in QDir::tempPath() when that location is empty. The server name used for the hand-over probably comes from the lock path too. The temp fallback is shared between users, so one user's instance blocks another. Even inside one user's runtime folder, an Obel on a Wayland session and one on an X display, or two copies installed in different folders, collide. I'll make the lock name depend on three things: the USER environment variable, a display string, and the canonical path of the program folder. I hash them with SHA-256 and keep the first 16 hex characters, which gives a short file name with no odd characters, because paths and display names can hold slashes and colons. currentDisplay() reads QGuiApplication::platformName(). For wayland it adds WAYLAND_DISPLAY, for xcb it adds DISPLAY, and on any other platform, offscreen included, the platform name alone is the display.

Main then has to locate the program folder before it builds the SingleInstance, so the lock check moves below ProgramFolder::locateFor. A missing folder now shows its error before any hand-over attempt. The test fixture must take the same lock the real executable would: the lock name for "offscreen" and the directory holding OBEL_EXECUTABLE. That way a test still pins down that a second start hands over to the holder and does not open a new window.